The fast list import and the document-model import do not always give the same values for a machine. In self-closing elements such as `<tag a="..." b="..."/>`, an attribute value that begins with a blank, or oddly spaced attributes, can make the fast method store wrong keys or cut values. The input element's control children can also run together, so one control's attributes merge with the next. Both methods should read every attribute value exactly as written, whatever blanks it holds, and keep each control child's attributes apart. The fast method should then agree with the document method across the emulator's whole list.

In `KeyValueList::ReadChildren`, a self-closing element with quoted attributes is read by splitting the piece at every quote-plus-blank. For the first part, everything up to the first blank (the element name) is skipped. For the last part, two characters are dropped to remove the closing quote and slash. In each part, the key is the text before `=`, and the value is everything two characters after it. That only works when a blank after a quote always ends a value. A value that starts with a blank, like `x=" 1"`, produces a split right after the opening quote, so the value is lost and the rest is misread. The attribute name is also taken raw, so stray whitespace around it ends up in the key.

I want to walk the piece by structure rather than by a separator guess. I'll start just past the element name, find the next `=`, then the opening quote after it, then the matching closing quote. The value is exactly what lies between the quotes, blanks included. The attribute is the trimmed text between the cursor and the `=`. I'll skip it if it comes out empty, and move the cursor past the closing quote. I stop as soon as any of the three finds fails, so a trailing `/` or a malformed tail never yields a bogus pair. This way there is no separate first-part or last-part handling, and no "size > 2" guards to get wrong. The key stays as the element name, an underscore, and the attribute.

In `RewriteInput`, the input's control children are joined and every `/` is erased. Because each child ends in `/`, erasing it glues one child's last attribute onto the next child's opening. Replacing `/` with a blank keeps them apart, and the later `control type` rewrite and quote stripping then see separated tokens. This needs `<algorithm>` for `std::replace`. One side effect is that a `/` inside an attribute value now becomes a blank instead of vanishing. I should check whether any real control value holds one.

Tests should pin down several cases. A value with a leading blank must come through intact. Values with inner blanks must stay whole. Extra spacing around attribute names must give clean keys. A trailing `" /"` must not add a pair. Two or more control children must keep separate attributes after the rewrite. The whole-list comparison between the fast and document methods is the broader check that the two methods now agree.